On a Wayland desktop where an X server is also available, Velmora should start on X11 unless the user has named a platform. The per-user settings and recovery data should sit under Tarnwick/Velmora, and the desktop should identify the app as org.example.velmora. The --help text should document all of this.

Right now RunApplication constructs TVelmoraApplication immediately. It sets only the window icon before loading the language engine and canvas resources. Qt therefore picks its platform plugin on its own. Nothing sets the organization name, application name or desktop file name, so the per-user folders and settings paths don't follow the Tarnwick/Velmora names the settings store expects. The platform decision has to be made before the QApplication exists, because the plugin is chosen in its constructor. So I call ChoosePlatformForSession first. If it chose X11, I call ForgetChosenPlatform after construction, probably so that child processes don't inherit the forced choice. I then set the names right after the app object exists.

The decision itself belongs in a pure function, PreferX11Platform(wayland, display, platform), so that it can be tested without the environment. The test should pin the cases. It should prefer X11 only when WAYLAND_DISPLAY and DISPLAY are both non-empty and no platform is named. An empty platform string counts as not named. A named "wayland" wins over the preference. A missing or empty WAYLAND_DISPLAY or DISPLAY means no X11. The help-text test should also be extended to check that the usage mentions WAYLAND_DISPLAY, Tarnwick/Velmora.conf and the recovery folder.